When a number does not fit in its cell on the sheet view, the whole cell turns to "#". That happens even for numbers in the General format, which a spreadsheet would normally show with fewer decimals or in exponent form. For example, 160.90256 in a narrow column should read 160.9, or 1.6E+02 if narrower still. The screen and the printed page should also agree on which form a number takes in a given cell width. Numbers should still never be cut off partway.

Today `SheetView::cellText` measures the display text plus 5 pixels against the cell's own width. If it does not fit and `SheetModel::holdsNumber` is true, it replaces the text with as many "#" characters as fit. This check only runs after the early return for wrapped text or text that already fits. So a General number has two outcomes: the full text, or a row of hashes. The shortening that the General format allows is never tried.

I plan to let the number-format code decide, not to grow more rules in the view. `fittedNumberText` takes the value, the format and a fits predicate. It returns the longest General form that fits, falling back to the exponent form. It returns "#" for anything that cannot fit in any form. The print path will call the same function with its own point-based width test. That way screen and paper share one rule and differ only in how they measure. To feed it, `holdsNumber` becomes `numberAt`, which returns an optional double, so the view gets the value itself and not just a yes or no. The number branch now runs before the generic fit check and returns straight away. As a result, a number never falls into the run-on logic for adjacent blank cells. Wrapped cells skip all of this, as they did before, and `numberAt` is not even called for them.

Edge cases: negative numbers with a separate negative section, zero, and values that are already exponent-formatted. Non-General formats should still produce hashes when they don't fit. Tests should pin down that 160.90256 gives 160.9 and then the exponent form as the width shrinks. A non-General number that is too wide should fill with "#". A fitting number should come through unchanged, and a wrapped cell should keep its text.